The command-line renderer falls short in a few ways. Its OpenEXR files carry display-encoded sRGB values, so compositing packages that read EXR as scene-linear show them wrong. Its output is always clouds over transparency, which looks odd in ordinary image viewers. Its errors are too terse: an unopenable scene file gives no reason, a misspelt `--set` key gets no suggestion, and an unwritable output path is found only after the render has finished. I want a `--scene-linear` option for EXR output, a `--background` option for opaque previews, and clearer messages that arrive earlier. All of it needs tests.

Right now the tool writes the effect's own values at every depth, the EXR samples included, and those values are display-encoded. When a scene file can't be opened, the only message is "cannot open". An unknown `--set` key is reported bare, with nothing suggested. A missing output folder gives "cannot create the file", and I believe that comes from the write step, after the render has already run. Each of these is a small gap, but together they make the tool awkward to use in a real pipeline. I'm putting the tests for all of them in this file next to the existing render-tool tests.

For scene-linear output the conversion has to respect premultiplication. Decoding the premultiplied channel directly would be wrong, because the sRGB curve isn't linear. So each pixel gets divided by alpha, decoded, and multiplied by alpha again, with alpha itself left untouched. I'll put the curve in its own header so it can be tested on its own. The unit test checks published values: 0.5 decodes to 0.214041 and 0.2 decodes to 0.0331048. It also checks that the linear segment and the power segment meet without a step at 0.04045, that 0 and 1 are fixed, that negative inputs mirror positive ones, and that values above 1 keep growing faster than the input. That last point matters for 32-bit output, where values above 1 survive. A small RGBA buffer then checks the premultiplied path. A half-covered mid-grey becomes half of 0.214041, and a fully transparent pixel stays zero.

The end-to-end EXR test renders a scene that has soft edges and compares against the effect's float pixels. Alpha must match bit for bit. Re-encoding each straight colour and premultiplying it again must reproduce the display value within 2e-6. Where alpha is zero there is nothing to divide by, so the sample is encoded as it stands. The test also counts partly covered pixels, so the un-premultiply path is actually exercised. `--scene-linear` is refused for PNG output, since PNG is display-referred anyway.

`--background` is a plain "over" operation: the premultiplied colour plus backdrop × (1 − alpha), with every output pixel opaque. In 8-bit output the sum can go past 255, so it clamps at white. The test compares against a rounded value with a tolerance of 0.5. For the sky gradient I'll pin the exact corner colours of a 16-row frame, using two corner pixels the effect leaves transparent so only the backdrop shows. EXR gets the same compositing in float, with grey as 0.5. A raw .nbrf frame is meant to be the rendered samples, so a background is rejected there. An unknown backdrop name gets an error that lists the accepted choices.

For errors, the scene-open message will include strerror, and a folder passed as the scene gets the EISDIR text. The tests build the expected strings with `std::strerror` rather than hardcoding wording, so they don't depend on the platform's message text. Key suggestions come from `closeEffectKeys` in the params header. "densty" should suggest "density", and "Seed" should suggest all three `*Seed` keys through its substring rule. "fog" matches nothing, so the message points to docs/scene-format.md instead.

The output check moves before rendering. To prove the ordering, the output cases use the failing effect. If the check still ran after rendering, the effect's "error 4" would be reported instead of the path problem. The missing folder now names the directory along with the reason, and an output path that is an existing folder reports "is a folder". The tool's help text needs to describe both new options. The tests need `<cerrno>` and `<cmath>`, plus the new header include.